When the window system moves or resizes a form (a user drag, or maximising), the form can only learn the new position, not the new size, so its bounds go stale. It should track both position and client size without echoing the change back to the window. The names of a few change kinds should also say more plainly what they mean.

Today `Form::NativeMoved` takes only a top-left point. It sets `movedNatively_`, then calls `SetBounds` with the new x and y but the old `Width()` and `Height()`. `Form::Changed` skips `peer_->Update` for `Change::Bounds` while that flag is set, so the window is not told about a move it made itself. A maximise changes the size as well, and nothing carries that into the form. A separate native-resize entry point would work, but a move plus a size would then be two `SetBounds` calls. That means two Bounds changes and a half-updated state in between. So I'll replace it with one call that takes the whole `Rect` and passes it to `SetBounds` under a renamed flag, `placedNatively_`. Only the form's own Bounds change is held back from the peer. Any other changes that `SetBounds` triggers still reach the peers.

Every backend caller of the old method has to switch to the new one. The `Change` values renamed alongside it (`TextFont`, `BackColor`, `WindowRegion`, `ShowState`) need updating wherever they are used, probably in the peers' update switches. `SetWindowState` and `SetWindowRegion` here need the same update.

A test should pin down two things. A native placement with a new size updates `Width()` and `Height()` without sending a Bounds update to the peer. A later programmatic `SetBounds` still does send one.